A single mutable ModelState holds both a run's read-in inputs and its evolving solver state: time, IDID, tolerances, series look-up positions. The inputs cannot be shared read-only or reused across runs or probes. Read-in data should stay fixed after reading, and each run should keep its own state.

At present RunContext carries a const ModelState& named ms. It gives observers the header values and unit factors and, through the same object, the time, tolerances and solution. ModelState also holds the series look-up positions that EstuaryModel and BudgetProbe advance, which is why the model takes it non-const. I am splitting it up. Inputs is the read-only data. SeriesPositions is owned per consumer, so the budget probe keeps its own positions without holding its own copy of the whole model state. RunState holds the tolerances, solution and work area.

In this header I swap the include to input/inputs.h and make ms a const Inputs&. I keep the name ms so the many users of context.ms.NCOMP and similar fields still compile. I add a const RunState& state member. A forward declaration is enough for it, since the header only holds a reference, and it avoids an include cycle with the session code. Every place that builds a RunContext needs a look, because it must now supply the state, and aggregate order matters: state sits between ms and skm. Anything that read T, IDID or tolerances through context.ms has to move to context.state. A test should pin down that a probe's look-ups leave the run's positions, and so its results, unchanged.